The typing exercise needs to handle task files whose text line is long. Texts running to four or six lines, or a single 180-character word with no blanks, should appear whole in the model box. They should wrap the same way in the typed box. At every point while typing, every line and the typing mark must stay inside the visible box. A text too long to fit at all, including a multi-megabyte line with no blank, must be refused with a message that names the file and line. The program must never show a clipped or overflowing exercise.

The exercise screen shows the model text in lblVorgabe and the user's input, ending in the typing mark "_", in lblEingabe. There is already some line-breaking, and typedLineWrapsWithTheModel checks it for a short case. Nothing yet pins down what happens when a task runs over several lines, when a single word is wider than the box, or when the text cannot fit at all. Those are the cases where a label silently clips or spills past its frame. A huge line without blanks could also make any word-by-word layout very slow.

I want the breaks to be explicit newlines, worked out from QFontMetrics of the label's real font and its content rectangle less a small margin. QLabel's own word wrap would not do. The typed label has to break at exactly the same places as the model, and Qt's wrapping cannot break a long word or report where it broke. Explicit breaks make the two boxes agree. A break must only insert a newline and keep every original character, including the blank at a line end, so the model with newlines removed equals the source text. A word wider than the box has to be split mid-word. If the lines times lineSpacing exceed the box height, the text is refused when the file is loaded, with a message about line 2 of Abschreibuebungen.txt. For the 4 MiB case I probably need a cheap early bound before doing a full layout.

The test uses the existing TestProgram support. It queues a random value of 0.99 so the long second line is drawn, and startWith returns no screen when the file is refused. It has two groups of rows. Shown rows are three and five repetitions of a sentence, plus 180 "x". Refused rows are forty repetitions and a 4 MiB run of "x".

For shown rows, the test types everything except the last character. It then checks that the typed label has the same font as the model. Each line of the typed text must fit the width, within a 4-pixel margin on each side of contentsRect. All lines together must fit the height, and the last line must end with the mark. For refused rows, it checks that the first message shown contains the file name and "in Zeile 2".